The shared script-document header exports the editor windows' "-- Quillmere --" cleared-field marker to every file that includes it, even though only the editor window code uses it. Make that marker private to the editor window code. Keep the shared header to values that really are shared, like the empty-line placeholder and the default script path.

The shared header defines the script document type, the "-- Emty --" placeholder, the default autoexec.cfg path, and kClearedFieldText. That last one is an inline QString holding "-- Quillmere --". Its own comment says it is what the clearing actions of the editor windows put into a field, so it is editor-window behaviour, not part of the script format. Keeping it in the header widens its reach for no reason and adds a static QString that every translation unit that pulls the header in shares.

I'll move the definition into an anonymous namespace in the editor window source, with the comment and the text unchanged, and delete it from the header. The blank-script source is getting its own file-local strings the same way, so this matches that. Before I do, I need to search the project for any other user of kClearedFieldText, since one would stop compiling. A test should check that clearing a field still writes exactly "-- Quillmere --".